The recording test context keeps a complete pixel array for its back buffer. It allocates width times height words each time the back buffer is configured and rewrites them on every clear. It also keeps every draw for the whole lifetime of the context. Nothing is ever drawn into that buffer, so its contents are always one colour. Long headless runs therefore spend memory and time that buys nothing, and the draw list keeps growing. The recording context should stay cheap over long runs. Reading the back buffer into a BitmapData must still give the same colours as it does today.

Today applyBackBuffer builds mBackBuffer as a RecordedImage sized from state().backBuffer, with a zeroed vector of width × height pixels. clearTarget fills that whole vector with the cleared colour when no texture is the target. readBackBuffer copies the overlapping width and height pixel by pixel, ORing in 0xFF000000 when the destination is not transparent. Because drawIndexed records and never rasterises, every pixel always holds the last cleared colour, or 0 after configuration. The array is pure redundancy, and it costs memory proportional to the back buffer size.

I'll replace it with a single mBackBufferColor. applyBackBuffer resets it to 0, and a colour clear with no texture target stores the colour into it. readBackBuffer takes the size from state().backBuffer rather than from a stored image, clamps it to the destination, and fills each row of the overlap with std::fill_n using the destination width as the row stride. The alpha forcing is unchanged. Texture targets keep their real storage, because tests read those levels back. The public backBuffer() accessor goes away, so any test that inspected it needs a look; those tests should probably go through drawToBitmapData instead. The header comment should say the back buffer is kept as one colour.

Separately, mDraws grows without bound in long runs. I'll add clearDraws, and HeadlessRun::advance will call it next to clearCalls after each frame. drawCount then counts from zero again, which any per-frame probe that relies on it must be checked against. Tests should pin down three things. A clear followed by a read yields the colour, with opaque alpha forced for non-transparent bitmaps. A destination larger than the back buffer keeps its pixels outside the overlap. Reconfiguring the back buffer resets the read colour to 0.